During a simulation step a large circuit pulls each pin's layout, name, text, drive value and wire link through the cache, even though the step only reads a pin's value, source, joined list and flags. A pin should occupy exactly one 64-byte cache line with just that step data, and the rarely used parts should live elsewhere. Each pin still keeps its own copy of them, including when pins are copied or assigned.

Today TBauteilPin stores X, Y, Length, Connected, DriveValue, Segment and Text as plain members next to the data a step reads. So the pin array in TPinList interleaves cold data with hot data, and a step streams both. The fix is to keep the hot fields in the pin and move the cold ones into a separate per-pin record, which the pin reaches through a pointer. TPinList::Recreate then allocates the cold records as one array alongside the pooled pin block, constructs each pin pointing at its own record, and frees that array when it frees the pins. Using accessors that return references keeps every call site a one-token edit. Here that means NetOf and the two flood-fill lookups in FloodFrom now call Segment(). I could have kept the fields inline and only reordered them, but the pin would then stay larger than one line.

Copy and assignment are the tricky edge. A copied or assigned pin must duplicate the cold values and not share the pointer, and it must not overwrite its own pointer on assignment. Component-level fields such as UserText and FrontClassName move out of line in the same way, so the tests, the wire code and the IO component code all need updating too. A test should check a few things: each pin is 64-byte aligned and the list spans 64 bytes per pin, no cold field lies inside the pin block, and writing one pin's X or Text leaves its neighbours and copies untouched.